Kembo treats a failed read as the end of the file. When reading breaks off during open, we still get "open OK" and a short index. A record that cannot be read is reported as "nicht mehr in der Datei". When open stops at an empty line, write silently drops everything behind it. Upd cuts text at a NUL byte and reports the wrong id on delete. A refused upd still changes id. Read errors should be reported as read errors, and write should keep the unread tail unchanged and make it durable. Upd should refuse cleanly.

Today the Strom reader in open() sets ende on any read() that returns r <= 0, so a read error and a real end of file look the same. The index then holds whatever was read before the failure, and open() reports rec_anz and "open OK". The same gap exists later. record() and suche() set reader.pos and call reader.read(). When that fails, record() always says the record is "nicht mehr in der Datei". suche() just returns m.zeigen() with no message of its own. The header promises that open() returns 1 on failure and leaves the previous state alone, so a read error has to be one of those failures.

In Strom I keep ende as the stop signal and add a separate flag for r < 0. After the scan, open() checks that flag before it touches any member, closes f and reports "lese fehler" with the file name. For later reads I want one helper, datei_satz, that both record() and suche() call. It positions the reader and reads. If the read fails, it asks ferror(ein) to tell a read error from a missing record. record() passes no message buffer, so the helper builds its own Meldungen(log) in that case. A small lese_fehler reports the error and clears the stream's error flag, so a later read can try again and not fail forever. The message needs the name of the file that is actually open. ein_name may already name a later open that failed, so I store ein_offen at the moment ein is replaced.

The stop at an empty line is the bigger data-loss problem. open() computes halt, which is the offset of an empty line that has bytes behind it, and then only logs it. write() goes through the entries and writes only those records, so everything after the stop disappears from the target. I keep halt in a new member, rest_ab. After the records, write() seeks ein to that offset and copies the bytes through in chunks. A read failure during the copy is reported by lese_fehler. A write failure only clears the schreib_gut flag, because the existing rename path already reports write failures. In either case the temp file is removed, and I fold that cleanup into one lambda so the record loop uses it too. I also add fsync before fclose. Without it, a rename can replace the target with a file whose bytes are not yet on disk. The open message should now say that the tail is appended on write.

upd() needs three fixes. strnlen silently drops everything after a NUL byte, so I use memchr and refuse the text instead. The delete path checks only the range of nr, so it can "delete" an empty slot; it should also require haelt_satz(nr). It also reports the current id, not the id of the entry it clears, so I capture e.id first. On store, id = i is set before the capacity check, so a "passt nicht mehr hinein" refusal still changes id. I restructure so a new slot is claimed only when there is room, and id and nr are set only after the text is stored. I add a "gespeichert" message so that an earlier refusal is not the last thing the user sees.

ist_utf8 and its declaration go away. Its callers still need a look before I do that. The header needs the new private members, and its comments should describe open failing on read errors, upd changing nothing when it refuses, and write appending the tail.

Tests should pin down several cases. A stream whose reads fail should make open return 1 and keep the earlier file open. A record read that fails later should produce "lese fehler", not "nicht mehr in der Datei". Write after a stop should reproduce the tail byte for byte. Upd with a NUL byte, a delete of an empty slot, and a store into a full index should each leave id and nr unchanged.